Saving a text file reports failure as a bare string, where an empty string means success. This is easy to misread and is inconsistent with the speech rendering and sound-file writing calls. The save routine should give a clear success-or-failure answer that still carries the person-readable message.

Today writeTextFile returns a QString. The empty string means it saved, and any other text is a sentence naming the file and the reason, for example that the file on disk was left as it was, or that it was written in place and may be incomplete. Callers such as DocumentSession::WriteDocument test isEmpty() and pass the text to showMessage. renderSpeechToPcm and the SoundFileWriter calls are moving to parlavox::Result, so I want the text-file writer to answer the same type. That keeps one pattern for callers: ok() to branch, message() to show. I am not adding a bool plus an out-parameter, because the Result type already exists for exactly this.

In the header I include Result.h, change the return type and reword the comment so it describes the failure message rather than the empty-string rule. In the implementation the failed lambda and the in-place-failure branch wrap their sentences in Result::failure. The plain return {} still means success, as long as a default Result is ok, which I should confirm. I also need to update WriteDocument and any other caller. A test should check that a successful write answers ok(), and that an unwritable target answers a failure whose message names the file and the reason.